Once a capture window has a bus decode running, the decoded rows appear under the screen on display, but copying the screen to the clipboard or exporting it as PNG still produces only the bare screen. The picture should include the decode strip beneath the screen whenever the window shows one, so that shared images match what the user sees. Without a decode, the output should stay as it is now.

Right now CopyScreenToClipboard renders window->capture with RenderScreenImage from ImageRenderRequest(window->view), and WritePngExport simply hands the window's capture and view to SaveScreenAsPng. Neither knows about the decode state that CaptureWindow now carries, so the strip is dropped. Printing is being taught to draw the strip under the screen too, so both image paths should follow the same idea. I'll fetch the window's strip via ShownStrip from capture_decoding.h, then render with RenderScreenWithStrip from decode_strip.h. This keeps the composition in one place and avoids building the picture twice.

For PNG, I'll keep the existing SaveScreenAsPng path when the strip has no rows. Plain exports then stay unchanged, and whatever that function does beyond drawing the image is left alone. With rows, I render the image, fail if it is null, and write it with WritePng. I still need to check that WritePng is declared in one of the included headers. A test should check two things: a decoded window's clipboard image and PNG come out taller than the plain screen by the strip, and an undecoded window's PNG is unchanged.